The MAV box shows the physical value of an AD reading, and it is meant to round exact decimal halves away from zero. Today that holds only sometimes. A reading whose value lands exactly on a half can show the wrong last digit. That happens most easily with a negative reading, or with one that is not exactly representable in floating point, such as a VORTAN 5005 on a volt range. Readings that sit just beside a half must still round to their nearest neighbour. I want MAV to round every reading the same way under every protocol and input type, so operators see consistent values.

Each row of the conversion tables in the MAV code currently holds a lambda that turns the raw reading into a double. `adMavText` passes that double to `fixedText` with the row's decimal count. Every formula is really a ratio of whole numbers: a scale times the raw value, plus an offset, over a divisor. Take VORTAN on a volt range, where 5005 / 10000 should be 0.5005. That value cannot be stored exactly as a double, so the stored number may sit just below the half and print as 0.500 instead of 0.501. Protocol 1 does produce exact binary halves, such as 3.125 or 0.0625. Even so, whether those come out away from zero on both signs depends entirely on how `fixedText` treats a double. The only test that pins this is the positive 3.125 case.

Adding an epsilon before rounding would just move the error to some other raw value, so I won't do that. Each `Conversion` row will instead carry an integer scale, offset and divisor. The reading becomes raw * scale + offset, and a fixed-point formatter divides that by the divisor and rounds exactly, with halves away from zero. The existing formulas fit this shape directly. The 4~20mA rows need the constant 4 folded into the offset as 4 times the divisor. That gives 4 * 65535 for protocols 1 and 2, and 4 * 20000 for VORTAN. Using long long keeps raw * 100 plus the offsets well inside range.

The edge cases are negative exact halves and the removal of the sign on zero. Under VORTAN, a raw of -1 on a volt range must still read "0.000V" and not "-0.000V". The formatter therefore has to drop the sign when the rounded digits are all zero. Odd divisors such as 65535 and 32767 never land exactly on a half. The risk with them is a near-half reading tipping the wrong way, so I want cases just below and just above a half. For example, 4073 on the 0~100mV row is 6.2149996… and must give 6.21mV. 14696 on the protocol 2 +-1V row is 0.4485000… and must give 0.449V.

The table in the test of AD readings gets three groups of cases. For protocol 1, it checks mirrored exact halves on the mV and V rows, with ±3.125 and ±0.0625 rounding outward. For protocol 2, it checks the two near-half readings above. For VORTAN, it checks ±5005 and ±5 on the volt rows, which should give ±0.501V and ±0.001V. While in this file, I'll also add a save-time case with 0x9C40 to the field test. It pins that a word above 0x7FFF decodes unsigned as "40000".

Apart from the MAV code and the new formatter, I still need to check other uses of `fixedText`. Probably nothing else relies on the lambda form of the table, but that needs a look before I remove it.